Only local variables get a slot position when a method is prepared and evaluated. Process and interprocess variables named directly by a token are left without one, so they miss the slot-based handling that locals get. References to them should resolve to their own slots as well, keyed by scope.

In ParseReferenceTarget, once getvar resolves a reference to a variable, I record link->PositionOf(token) only under several conditions. The token must be kToken_LocalVariable. The resolved scope must be 0 and the stamp 0. The token's Pascal-style name must match target.variable.name. Process and interprocess tokens therefore never get a position, even though the prepared method now builds slots for all three kinds. Those slots are keyed by a scope byte (0, 1 or 2) in front of the name, and fSlotScopes records the scope of each slot. The subexpression path also now passes the token position for every kind.

I'll widen the check to any variable token whose kind's scope equals target.variable.scope. I'll use helpers along the lines of IsVariableToken and ScopeOfVariableToken, whose mapping must agree with the 0/1/2 assignment in the slot builder. I'll keep stamp == 0 and the name comparison, so a pointer that designates another variable still gets no position. A test should cover a process or interprocess variable as a reference target and check that it gets the token's position. It should also check that a local and a process variable with the same name end up in separate slots.